The transport window tests carry their own setup machinery: a private global environment that makes a temporary application folder and creates the main window once, a fixture that saves and restores the row sounds, and a long list of window state (swing, note repeat, volume, pattern, meter, drum name, tempo) reset by hand before every test. This duplicates the project's shared test setup and breaks whenever the window gains state nobody remembered to reset. The transport tests should start from the same clean window as the other tests. Their helpers should be trimmed, and they need a way to drag the knob.

Right now this fixture sets up the program itself. An anonymous-namespace EmptyStart environment makes a per-process temp folder named from getpid, points fw::SetApplicationFolder at it and creates Window1::Instance(). On teardown it sets playon to false, joins all threads and deletes the folder. Because that single window lives for the whole run, TransportWindow::SetUp has to undo whatever the previous test left behind. It stops playback, saves each row sound into saved_, and resets NoteRepeat, Swing and its text, MainVolume, percentvolume, VolumeText, Pattern, StaticText20, Meter, the display and DrumName. TearDown then puts the saved sounds back and sets the tempo to 120. Every new piece of window state means another line in that list, and forgetting one lets tests leak into each other.

I want the transport fixture to build on StartedTest, which the other tests probably share, and call its SetUp and TearDown around this fixture's own work. If that base hands each test a started window in an empty folder, as I expect, the manual resets become dead weight. That includes the save and restore of sounds and the tempo reset. What remains is only what these tests specifically need: impulse sounds on rows 1 to 10, each at a power-of-two level panned fully left, a 600 tempo so a step comes every 25 ms, marked patterns 1 to 4, a meter display refresh, and capture to memory. I still need to check what StartedTest does with the application folder and with threads, so that nothing this file used to do is lost.

The small helpers are used only here, so I fold them in. ImpulseSound goes into the SetUp loop. The tempo is set directly through StaticText1 and CalculateInterval. The frame-scanning decoder from StepsIn moves into Heard, which is its only caller. MaskOf keeps its behaviour, with the rounding and range checks joined into one condition: the level must sit within 0.05 of a whole number of 1/1024 units, and the mask must fall between 512 and 1023. ClickOn is dropped. I add a helper that presses the centre of Canvas11, drags to a given y and releases, because the tests need to turn that knob the way a user would and a click cannot do that.

Teardown needs care. StopAndSettle returned early when nothing was playing and otherwise waited for CurrentBeat == -1. Now I stop playback only if playon is set, but I always wait up to 1000 ms for CurrentBeat <= 0. A window that has never played probably reads 0 rather than -1, and waiting for -1 would then fail for tests that never start the transport. After that I stop audio output and let StartedTest tear down.

Other files move along with this. The playback tests call MaskOf without a gain, so the header probably gives gain a default, which I need to confirm. Their ExpectOneLoop and ExpectCounting lose the gain parameter as well. Anything else that used SetTempo, ClickOn, StopAndSettle, ImpulseSound or StepsIn must be updated or will fail to build. The saved_ member and the removed declarations should also leave the header.

For checking, the existing playback tests are the measure. Each heard step should still decode to a mask, steps should stay at least one interval apart less the slack, and step numbers should still count and wrap. A test that follows one changing volume, swing or pattern should pass in any order, which shows the shared base really resets the window. A test should also drive the knob by dragging and check that what is heard changes.